When a search runs with "whole words only", the result page still colours the highlight words wherever the text contains them, even inside longer words. A search for "python" highlights the "python" in "Biopython", and "Title 1" lights up inside "Title 12", though the search did not match those. The red marks on a page, and the blue occurrence colouring, should honour the whole-word option the same way the search does. The edges must be judged on Unicode letters (umlauts, Cyrillic), and also when the typed words begin with a wildcard. Otherwise the highlighting misleads the reader about why a record matched.

Today ColourOccurrences folds the text and hands it to markOccurrences. That function walks every exact occurrence of the folded word with indexOf, and after each one it resumes at at + length. It never looks at what stands beside an occurrence. PresentPage does the same for each highlight word in red. The search itself can require whole words, so the page and the search disagree. That is the whole cause: the marking code has no notion of word edges.

I want the marking to take optional edges, meaning whether the start and the end of an occurrence must sit at a word boundary. With no edges the behaviour stays as it is. When an occurrence has a word character on a side that must be an edge, it is skipped. The next search then starts at at + 1, not at + length, because a rejected occurrence must not hide a valid one that overlaps it. After an accepted mark the search still jumps past it. The word-character test should reuse the same definition the pattern matcher uses for whole words, probably isWordCharacter from the like-matcher, so the page cannot drift from the search. It also has to read a surrogate pair as one character, looking back from a low surrogate and forward from a high one.

The start edge is separate from the end edge because a typed word may begin with a wildcard. Then the search only pins the end, and the marking must do the same, or it would reject "gene" in "genegene" that the search accepts. The alternative, rebuilding a regular expression with \b, would use Qt's notion of a word, not the matcher's, and it handles non-ASCII letters differently. PresentPage then has to work out, for each criteria row, whether whole words are on and whether that row's text opened with a wildcard, and pass the edges along. I still need to check how the row text is exposed in the snapshot.

Edge cases: a text boundary counts as an edge; an empty word still marks nothing; "Müller" must not yield "üller" at 1 under whole words, while ", üller," at 8 should. The Cyrillic beside the word must not change anything; "aaaa a" for "aa" gives no whole-word marks, but with an open start the end check leaves only 2.

For the test, I extend the colourOccurrences data with two more columns: starts with both edges, and starts with an open start. I add rows for "Biopython: python.", the umlaut case and "genegene gene", which shows the retry after a rejected occurrence. A page-level test builds twelve records and highlights "Title 1". It expects the first block red and "Title 12" black with whole words on, and both red with it off.